When the close box closes the upper-limit, drill or time-limit dialog, the dialog is scheduled for deletion, but the app still remembers it until that deletion actually happens. If the same dialog is asked for again before then, the dying one can be reused instead of a fresh one. After a close-box dismissal, the next use should always start with a new dialog.

Today `runModal` takes a plain `QDialog*`, which each caller gets from `ensureUpperLimitDialog()`, `ensureDrillDialog()` or `ensureTimeLimitDialog()`. When `exec()` returns `QDialog::Rejected` and the session has not ended, it calls `deleteLater()` and returns false. The member that holds the dialog (`upperLimit_`, `drill_`, `timeLimit_`) is probably a `QPointer`, so it only becomes null once the deferred delete runs in the event loop. Until then, the ensure functions probably still see a live dialog and hand back the one about to be destroyed. That breaks the promise in the header comment that the next use starts afresh.

I want `runModal` to forget the dialog itself, right when it schedules the delete, so the callers cannot get this wrong. To do that it needs the member, not a copy of the pointer. I make it a template over the dialog type that takes a `QPointer<Dialog>&`, and call `clear()` on it after `deleteLater()`. The callers then call the ensure function for its side effect and pass the member. Taking a `QPointer<QDialog>&` would not bind to the typed members, which is why I use a template. It is defined in this source file, and all its callers here are in the same file, so instantiation should work. It also needs its declaration updated in the header. The accepted and ended paths still return true and keep the dialog. A test should dismiss a dialog by its close box, reopen it before events are processed, and check that a new dialog with default state appears.